While an upgrade's progress is being received, the receiving side waits on the row's event in short slices until the library reports the end. Progress reports keep setting that event, and nothing ever clears it. Once it is set, these waits return at once and the loop spins, burning a CPU core. The waits should actually sleep between reports and still notice the end report promptly.

In receiveUpgradeProgress there are two places that call pRow->event.wait(kReceiveSliceMs) in a loop guarded by pRow->bDone and stopping(). The first is inside the read loop once there is nothing more to read. The second is after the loop, before the handle in lReleaseHandle is released. Every progress report from the library sets the event. Since nothing resets it, it probably stays signalled, so each wait returns immediately and both loops busy-spin until the done flag flips. The fix is to reset the event before waiting, and I put that in one small helper so both sites behave the same.

The risk is a lost wake-up. The end report could set the event between the caller's check of bDone and my reset, and the reset would then swallow it. The report sets bDone before it sets the event, so I check bDone again after the reset and skip the wait if it is already true. If the check misses it, the wait is bounded by kReceiveSliceMs, so the end is seen at most one slice later. I should confirm that the reporting side really stores bDone before setting the event. A test should check that a row receiving repeated progress reports does not spin. It should also check that an end report racing with the reset is still noticed within a slice.